The view-fault tests check that a damaged plug-in's gesture is refused, that nothing of the tried copy is left behind, and that the session goes on. They do not yet cover a plug-in that starts a process which leaves its process group and session and then hangs in BeginEditParams. A process like that can slip past ending the run's group and outlive the run. The suite should cover this case: the gesture is refused with "BeginEditParams did not return within 1 s", the intact tool still works in the same session, and the test itself leaves no stray process behind, even when it fails.

Each ViewFault case damages one symbol of Tarvel with some code, opens it in a session and expects a refusal that names the fault. It then checks that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning this process has no child left, and finally that Velkora still runs. Supervision is being reworked so that the run sits below a stage that ends everything it started, not just its process group. I want a view-level case that proves this. The damage helpers gain `damaged::LeavingGroup(false)`, which forks a child that calls setsid and pauses. Followed by `damaged::kHang` in BeginEditParams, it gives a plug-in that hangs with an escaped process beside it, so I add that entry to kFaults with the hang message.

The trouble is seeing such a process from the test at all. Once its parent dies it is reparented, normally to init, and then the existing waitpid check would pass whether or not it is still alive. So at the start of the test I make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Anything the tried copy leaves behind is then adopted here. The existing check then fails if the process is still running (waitpid returns 0) or has died without being reaped (it returns a pid). I keep that check unchanged and only make it see more.

After the check I need cleanup, so that a failing case does not leave a paused process around for the rest of the binary. I kill and reap whatever `/proc/self/task/<pid>/children` lists. I write this small helper in the test rather than relying on supervision code, because that is the code under test. A single pass is enough here because this case's process does not flee. Cases that flee into new processes belong to the supervised-run tests elsewhere, and the plain case is enough for the view. The subreaper flag stays set for the whole test process, which is probably harmless, since every case expects no children at that point. This only works on Linux, as the damage code already does.